The table source file holds too much. Opening a table, reading cells, comparing cells for lookups, and writing rows all sit together, so it is hard to see which code reads and which writes. The reading side (text, numeric, integer and logical values, raw bytes, and the form a cell takes in a lookup) should live on its own, apart from the writing code. The padding trims that both sides use should be shared, not copied. Nothing a caller sees may change: every value read, every blank, and every error message must stay exactly as it is.

Right now one file holds everything. There are the byte-level helpers: trailing and two-sided padding trims, the level-7 sign-flipped big-endian integer, the little-endian integer, the little-endian double, and the all-zero "never written" test for binary cells. It also holds the public readers text, number, integer, boolean and raw, their workers textOf, numberOf and parseNumber, and compareForm, which lookups use. After them come checkWritable, storedForm, storedView and fileBytes, which serve writing. Reading and writing only meet at a few points, and I want to move the reading half out so each file has one job.

The coupling I have to handle is padding. storedView stays with the writing code and calls stripPadding for non-'C' fields. compareForm and textOf, which are moving, use both trims, and parseNumber uses stripPadding. Copying the trims into two files would let them drift apart, and both sides must agree on what padding is. So I am declaring stripTrailingPadding and stripPadding in the shared header next to driverName and fixedLengthOf, with a comment saying they drop blanks and zero bytes at the end or at both ends. Their definitions go with the other helpers of that header. The word-at-a-time scan goes too, along with its static_assert on little-endian byte order, which has to stay with it. The decode helpers and isBlankBinary are used only by reading, so they go with the reading code and stay private there.

Several members stay here and still serve the moved code: failField (whose message text must not change), cell, field, fieldList_, codePage_ and level7_. They remain members, so the reading file can call them as before. I should also check whether headers such as charconv, bit, cmath or algorithm are still needed here once the readers leave. upperAscii and fixedText stay. I also need to add the new source file to the build.

Behaviour has to carry over exactly, so I am moving the code as it is, with no cleanup on the way. The details that matter are these. At level 7, an all-zero binary cell reads as empty text and as the number 0. A written zero is 80 00 00 00, which is not all zeros. '+' and 'O' fail outside level 7. integer rejects values that are not whole or whose absolute value is over 9.0e15. boolean accepts T, t, Y and y and fails on a non-'L' field. 'C' text is passed through the code page when there is one. compareForm returns a view into the table, or into scratch when it has to build the text, and in the code-page case 'C' falls through to textOf. parseNumber drops one leading plus sign and rejects text that from_chars does not consume completely, and values that are not finite.

I could instead make the trims static members of DbfTable. But they work on plain byte views and know nothing about tables, and the header already holds helpers of that kind, such as fixedLengthOf. Putting them there fits better.

Tests should show that nothing moved in meaning. They should check that a 'C' field padded with blanks and with trailing zero bytes reads trimmed, including a field longer than eight bytes so the word loop runs. They should check that a level-7 'I' cell 80 00 00 01 reads 1, and that an all-zero one reads as empty text and 0. 'O' should decode as a little-endian double. A non-numeric 'N' should fail with the same message. A lookup on a 'C' field should compare without padding. storedView should still strip padding from values about to be written to 'N' fields. The existing read and lookup tests should pass unchanged.